The change notifier reports creation and watch failures inconsistently across platforms. On Windows the only special case is "No path was found."; the Linux form separately maps the watch limit. The test hook takes a raw, platform-specific error number (errno on Linux, a system error code on Windows), so a test that wants to simulate "folder missing" or "watch limit reached" must choose a different number per platform. A thread start failure on Windows is also described differently from Linux. Tests should be able to inject a failure by what kind of error it is, and get the same text on both platforms.

Today the Windows notifier has its own `os_error_text(int)`. It turns `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` into "No path was found." and otherwise uses `OsError{code}.message()`. The Linux form has a twin that also turns `ENOSPC` into "OS file watch limit reached." Both take a bare integer from `injected_fault`, which returns 0 for "no fault". So a test's injected code only means something on one platform. A file standing where the folder should be is reported by setting `code = ERROR_DIRECTORY`, which exists only on Windows. If the watch thread fails to start, Windows formats `e.code().message()` straight from the `std::system_error`, while Linux wraps `e.code().value()` in an `OsError`. The two platforms word that failure differently.

The cause is that error classification lives in per-platform integer tables instead of on `OsError`. `OsError` can answer `not_found()` and `watch_limit()`, and it can be built from a kind. So I want one shared `notifier_detail::error_text(const OsError&)` next to `about_paths`. Both platform files can then drop their local mapper. `injected_fault` becomes `std::optional<OsError>`, and `set_change_notifier_fault` takes an `OsError`, defaulting to `{}`. A test can then say `OsError::of_kind(...)` and mean the same thing everywhere. I considered keeping the int and adding a translation table in the test helper. That keeps the platform split alive in every caller, and "0 means no error" is a worse sentinel than an empty optional.

In `watch`, the local `int code` becomes `std::optional<OsError> error`, filled from `OsError::last()` at each failing call. The not-a-directory branch becomes `OsError::of_kind(OsErrorKind::NotAFolder)`, so the header can describe it as `OsError::not_a_folder` rather than `ERROR_DIRECTORY`'s message. In the `start_read` failure path I have to keep capturing `OsError::last()` before `::CloseHandle`. Closing could overwrite the last error; the present code already reads it first, and that order stays. The thread-start catch should go through `OsError::from_error_code(e.code())`, the same as Linux, so the category of the `std::error_code` is respected instead of guessed.

The shared fault state is no longer two integers. An `OsError` probably can't live in a `std::atomic`, and the stage and the error must be read as a pair. Two separate atomics could already tear between a store of the code and a store of the stage. A mutex guarding both is simple, and this is a test-only path, so contention doesn't matter. `injected_fault(NotifierFault::None)` should return nothing even if the stored stage is `None`, so callers never see a fault for the "none" stage.

Other places need attention as well. The header comment and the hook's declaration need to describe errors by kind, and it needs `<optional>` and the `OsError` header. Existing tests that call `set_change_notifier_fault` with numeric codes must switch to `OsError::of_kind`. I still need to check that every caller compiles and that the kinds they need exist.

Tests should pin down several things. Injecting a not-found kind at `Create` gives exactly "No path was found.". At `Watch` it gives the same text followed by " about " and the folder in debug form. A watch-limit kind gives "OS file watch limit reached." on both platforms. Watching a regular file in the folder's place yields the not-a-folder text rather than a raw system message. Clearing the fault with `NotifierFault::None` lets creation and watching succeed again.